The offset where the first record of a one-root scene file begins, 40 bytes, is defined more than once in the tests. This header's `test` namespace has one copy and several test files each declare their own. The tests should share a single definition so the value can't drift between them.

This header defines `kFirstRecordOffset = 40` in `KT::test`. Some test files pull it in with a using-declaration. Others, such as the billboard and particles tests, declare their own local 40, one under the name `kParticlesFirstRecordOffset`. If the header layout ever changes, each copy has to be found and fixed by hand, and a stale copy would make prefix-failure checks start at the wrong byte. I want one shared value that every test uses.

The shared constant goes in one common test helper, as `test::kFirstRecordAt`. I drop the definition here so the old name can't linger beside the new one, and `ExpectRoundTrip` switches to the shared constant in its size check, which adds 9 bytes for each root after the first. Every caller of the old names has to move too. That covers the per-file locals, the `using test::kFirstRecordOffset` lines, the arguments to `ExpectEveryPrefixFails`, `ExpectPrefixesFailBetweenRecords` and `LoadFirstControl`, and the size assertions.

Where the shared constant is defined, and that it is 40, still needs checking. The existing round-trip size checks and prefix-failure tests should keep passing unchanged, which shows the value is still right.